When many idle connections are open on the local media server (connected, but no request sent), each request gets slower: the client thread's wait has to reconsider every open connection on every pass. Per-request cost should not grow with the number of idle connections, and request heads should still time out.

Today the client thread rebuilds a pollfd list on every pass. That list holds the wake and stop events plus the open connections, and the descriptors are kept alive in `held`. On each pass it also works out the nearest head deadline from every connection's `AcceptedMs()`, and `CloseOverdueHeads` scans that same held list. All of this is linear in the number of connections, even idle ones. I'm moving to an epoll set that holds both eventfds and every accepted socket. Each event carries the socket number, with 0 and UINT64_MAX reserved for wake and stop. Head deadlines go into a deque in accept order. Since the timeout is fixed, accept order is also due-time order, so `CloseOverdueHeads` only has to pop from the front. It skips entries whose request was already taken or whose connection has closed, and it returns the wait until the next deadline.

With that in place, the connection no longer needs its accept tick. I'm dropping the `acceptedMs` constructor argument, `AcceptedMs()` and `acceptedMs_`. Their callers probably need a look.

There are a few edge cases. An `epoll_ctl` add that fails must remove the client and log the error. Socket numbers wrap back to 1 and must never collide with the two reserved keys. A closed connection's descriptor leaves the epoll set on its own once it is closed.

The benchmark should hold 200 idle connections and compare first-byte latency against an unloaded run, in alternating blocks. A test should also check that a head still times out.